Some parallel_map tests assume the task pool has at least one worker thread besides the caller. On a machine, container or CPU affinity mask that gives the process only one core, the pool starts no worker. These tests then wait for a thread that never comes, and they fail after a timeout instead of saying why. In the span-logging test, each task the caller runs waits for its own full timeout, so the run can take many minutes. These tests should skip with a clear reason when no pool worker can exist, and when a worker never arrives they should fail within one bounded wait.

Three tests depend on a second thread. ProgramThreadHelpsWithAWorkersInnerMap and AnInnerMapCancelledByAnOuterFailureHandsBackNothing set max_allowed_parallelism to 2 and then expect a pool thread and the program's thread to meet. TasksLogInsideTheCallersSpans runs the same map with one thread and with more, and for the multi-thread run it holds the caller until some other thread has taken a task. Capping parallelism at 2 sets only an upper bound. If the process may use one core, the pool probably starts no worker at all, so each of these tests spins until its deadline and then reports a failure that is really a property of the machine.

I'll guard each of them with a skip when the shared testing helper pool_threads() reports fewer than 2, and reuse its no_pool_worker message. The out-of-memory death test gets the same guard in place of its check on std::thread::hardware_concurrency(). That count is the wrong question, because the cores the process may actually use can be fewer than the hardware has. The comment in the out-of-memory test says the pool starts one worker fewer than the cores the process may use. Asking the helper keeps every test and the pool on one definition, instead of each test guessing from the hardware. The cost is that TasksLogInsideTheCallersSpans also skips its one-thread pass on such a machine. I accept that, because its point is comparing spans across thread counts, and that comparison needs a worker.

The second problem is in TasksLogInsideTheCallersSpans itself. The deadline is computed inside the task body, so every task the caller runs while no worker shows up waits a fresh 10 seconds. With 64 tasks that multiplies the wait. I'll compute one deadline per map run, right after the elsewhere flag is declared and before building the map, so the whole run fails within 10 seconds of its start, however many tasks land on the caller. The wait loop stays the same: spin on elsewhere, or until the deadline passes.

What should be checked: with a single usable core, all three parallel_map tests and the death test skip with the shared reason and do not time out. With two or more, they run as before. In the span test, a pool worker that never arrives costs at most one deadline per map run rather than one per task.